The window benchmark measures how fast the Entry Browser list fills and similar steps, but it never measures logging in. Today it sets the open diary path directly and skips the whole path a user actually takes: choosing a diary, typing the password, confirming it, and waiting until the entry list is filled and the composer is shown. That is the moment a user feels most. The benchmark should drive that real sequence, report how long it takes from the password confirmation to the ready window against a target of 100 ms or less, and fail if the log-in did not really open the diary.

Right now the benchmark sets up the diary by assigning `publicDiaryPath = path` and then times things like `Show_Entries` in mode 1. Nothing passes through the dialogs, so the password check, the list fill that follows it and the composer appearing are never timed together. A log-in figure should come from the same calls the user triggers. The benchmark should call `Show_frmOpenDiary()` and let the modal chain run: the diary chooser, the password dialog, and whatever they start after that.

The difficulty is that these are modal dialogs with their own `exec()` loops, so the benchmark cannot call into them one after another. I plan to run a short repeating `QTimer` that checks `QApplication::activeModalWidget()`. If it finds `frmOpenDiary`, it clicks `cmdOpenDiary`, which confirms the first line. If it finds `frmEnterPassword`, it stops itself, fills in `txtPassword`, and clicks that dialog's `cmdOpenDiary`. Each click has to be posted with `QTimer::singleShot(0, …)` and not called inside the slot. Otherwise the click opens the next dialog's `exec()` while the timer slot is still running, and a timer does not fire again while its own slot is blocked. The clock starts inside that posted lambda, just before the password click, and is read when `Show_frmOpenDiary()` returns. At that point the chain has closed, so the time covers the check, the list fill and the composer. The popup should be cut to 1 ms ticks and play no sound, so that it does not add to the figure. I still need to confirm that it is configured that way when running offscreen.

I want a stable number, so I run the log-in five times and keep the minimum, in the same spirit as `bestMs`. Before each run I clear `publicDiaryPath`. Afterwards I check that it equals `path`, and call `qFatal` if it does not. That way a wrong password, or a chooser that picked a different line, cannot produce a fast but meaningless result. It also means the direct assignment goes away, because the log-in now sets the path that the `Show_Entries` rows depend on. The benchmark diary must be protected with the password "bench", so the setup that creates it probably needs a look. The five runs also need to leave the window in the same state each time.

The new row goes before the Entry Browser row, reports milliseconds with the "<= 100 ms" target, and needs the includes for the dialog headers, `DialogLaunch.h`, `QLineEdit` and `QPushButton`. The benchmark should make sure of two things: the path really ends up as the bench diary, and the timed span starts at the password click and ends only after the whole chain has returned.